A profile can ask for FTP over TLS, but today such a profile is simply refused: the transfer list fails it with a message saying this version cannot do TLS yet, and the user must turn encryption off to connect at all. Explicit FTP over TLS should work. The control connection is upgraded before login. The server's certificate is either vouched for by the trusted certificates or matches one the user chose to trust. Data connections go through TLS too. When TLS cannot start, the user learns why, the password is never sent in clear, and the user has something to decide trust on.

Right now the socket layer speaks only in clear. `SendAll` loops on `::send` with `MSG_NOSIGNAL` and waits for `POLLOUT` on `EAGAIN`. `ReadLine` polls for `POLLIN` first and then calls `::recv`. The receive loop in `Transfer` does the reverse: it calls `::recv` first and waits only when nothing is there. `CloseSocket` closes the descriptors and nothing more. There is nowhere to put a TLS layer, so the transfer list refuses TLS profiles outright.

I'd rather not build a parallel TLS session class, so I'll thread an optional `TlsChannel*` through the existing I/O paths. When it is null they behave as before. `SendAll` gains a `tls` parameter. Receiving moves into one `ReceiveSome` shared by the control reader and the download loop. It is read-first, because TLS may already hold decrypted bytes that `poll` would never report. That means `ReadLine` changes from wait-then-recv to recv-then-wait, which for plain sockets should be equivalent. A `WaitForTls` turns the channel's WantRead and WantWrite into the matching `WaitFor`. It records Closed as a reset and anything else as "TLS failed" with the channel's text. The handshake loop reuses it and checks `m_interrupted` each turn, so `Interrupt` still cuts it short.

`StartTls` sends `AUTH TLS` and requires 234. If `m_received` already holds bytes after that reply, they arrived in clear before the handshake, so I refuse. The certificate is accepted when the trust check finds no problem. Otherwise its fingerprint must equal the user's accepted one, which I lowercase first. An empty fingerprint is always refused. A refused certificate is kept for `RejectedCertificate` so the UI can offer it. Every refusal closes the control connection through a helper, which only overwrites the failure text when it has a better one. `ProtectData` sends `PBSZ 0` then `PROT P` and expects 200 from both.

For data connections, `Transfer` starts TLS right after accepting or connecting. The data handshake must present the same fingerprint as the control connection. Ending a data connection needs care. A TLS 1.3 server may hand out one resumable ticket per connection, and the next data connection needs it. So when this connection itself resumed and no new session has arrived yet, I briefly read pending data, bounded by the smaller of the time-out and 250 ms. Then I send the closing alert within the normal time-out, so an upload reads as finished and the server keeps the session. `CloseSocket` must drop both channels and clear `m_protectData`, and the transfer clean-up must drop the data channel. A stale channel over a closed descriptor would otherwise outlive it.

Elsewhere, the header needs the new declarations. `FtpSession::DoConnect` calls `StartTls` for TLS profiles and raises a new `kFtpTlsFailed` notice. `DoLogin` must refuse to send USER on an unprotected control connection, and it calls `ProtectData` after login. The settings pass the trust file through. The dialog text changes from "cannot do yet" to a failure text carrying the reason. The transfer list stops refusing TLS rows and picks up a fingerprint trusted since the document was opened. The certificate-trust UI for a rejected certificate probably still needs a look.

Tests should cover these cases. A server answering `AUTH TLS` with anything but 234 gets no USER and ends up closed. Extra bytes after 234 are refused. A self-signed certificate fails until its fingerprint is supplied, in either letter case. A data certificate different from the control's fails the transfer. Uploads and downloads round-trip under `PROT P`, with session resumption across consecutive transfers. Interrupting during the handshake returns promptly.